Printing a value right-aligned in a field takes two steps today: the value is formatted, then the text is moved into place. Print output, which formats many values, should write each value straight into its field. The rounding must stay exactly as RoundedTextTo rounds now.

RoundedTextTo decides the rounded whole number itself. It scales |value| by kPowersOfTen[d] and gives up on anything not finite or at 2^50 and above. It then treats a fraction between 0.499 and 0.501 as a half, which rounds up under kRoundingRuleB or when the whole part is odd. A right-aligned writer in the print formatter needs that same whole number so it can write digits backwards from the field's end. I won't copy the computation into the new writer, because the two copies could drift apart and print different digits for the same value. Instead I move it into an inline RoundedWhole in the header. It returns false where RoundedTextTo returned nullptr, and RoundedTextTo calls it, so its behaviour stays the same.

The aligned writer also needs DigitsBackwards to return where its digits begin, so it can put the sign just before them. Tests should cover the half cases under both rules, odd and even whole parts, values just below and at 2^50, NaN and infinity, and negative values that round to zero and so print no sign. DecimalTo should also be checked against std::to_chars for every count of digits and decimals, including that it writes nothing outside its room.